When a user presses and drags on the plot to set cursors, the view should take keyboard focus, and the document/graph should record that it has focus, because some conversions depend on it. The main-road test should confirm both hold after a mouse drag.

The main-road test presses, moves and releases the left button on plotWidget, pumps events briefly, and then only checks that the graph has a cursor and that cursor A and B times moved. Nothing confirms that the press gave the widget focus. Nothing confirms that the graph object learned about that focus either. The conversions probably consult the document's focus state. If the widget takes focus but the document is never told, they could silently use the wrong path while the cursor checks still pass.

So right after PumpBriefly(20) I want to assert two things: plotWidget->hasFocus() on the Qt side, and graph->HasFocus() on the document side. Both come before the cursor assertions, so a focus failure shows up on its own line. The widget's focus policy and the code that forwards focus-in to the document probably need a look so that a mouse press, not just tab, grants focus. These stay EXPECT rather than ASSERT, so the cursor checks still run.